Exporting a report writes the file and opens it, but nothing tells the user that it was saved or where it went. After a successful export, the user should see a message confirming the save with the full path ("报告已保存：" followed by the path), and the report should still open as before.

Today clicking 导出 runs the export dialog, writes the report to the chosen path and hands the file URL to QDesktopServices. The export test only checks that one URL is opened, that it matches the path, and what the file contains. Once export shows a confirmation, that box is modal and would block the test inside Click(ctl::kExport). So the test has to register a WhenMessageBox handler before the click. The handler captures the box's text and presses Ok. I prefer asserting the exact text, "报告已保存：" + path, over a prefix match, because here the path is known and the test should pin the whole message, path included.

The existing checks stay: exactly one URL is opened, it points to the report, and the file content is correct. The test does not fix whether the box comes before or after the file opens. The whole-run test also clicks export, so it needs the same handler or it will hang. There the report path comes from its own setup, so a startsWith check on the prefix is enough. Any other caller that reaches the export path probably needs a look for the same reason.